The comments on the BuiltMaster test-fixture struct are vague. They do not say what the track-path and packing-list asset lists actually contain or in what order. I want them to state this precisely, including the extra unmapped asset, so test authors do not misread the fixture results.

BuiltMaster carries what the fixture builder produces. The comment on trackPaths only says the paths are absolute and in packing-list order. It does not say which kinds of files count as tracks. The comment on pklAssetPaths is squeezed onto a wrapped line after a bare QStringList. It mentions CPLs but nothing else, which hides that the list also holds the tracks and, when pklListsUnmappedAsset is set, an extra asset. The comment on pklHashes only says they are the digests the packing list states, in the "same order", as a separate note. A reader writing assertions against these lists could easily get their contents or length wrong.

I'll say that trackPaths covers picture, sound and subtitle files. I'll move the description of pklAssetPaths and pklHashes into one comment block above the pair, listing compositions, tracks and the pklListsUnmappedAsset extra, with the digests kept in the same order. I'll also re-align the trailing comments on keyIds, cplPath2, pklPath2 and subtitlePath.

This is comment and layout only, so no behaviour changes. I still need to check that the builder really appends in the order I describe.